Running the envelope transformation with peak replacement never finishes. `EnvelopeProcessor::replaceWithModelPeaks` builds the target envelope and then stops with an internal error saying that `PeakProcessor::replacePeaks` is not built yet. Voiced frames need their harmonics below the voiced/unvoiced cut-off rebuilt from a strong neighbouring harmonic when a harmonic is missing, too weak for the new envelope, or forced with "-vu_repset". Each rebuilt harmonic should be scaled to the target envelope and phased consistently with the frame's pulse, so that transformed voices keep their harmonic structure instead of leaving gaps or noise.

Today `replaceWithModelPeaks` assembles `mWorkAmp` and `mWorkPha` and then throws `InternalError`, naming `replacePeaks`. The test for it accepts that throw. The peak processor's replacement file defines only `getPulsRefTime`, which estimates a pulse reference time from harmonic phases, frequencies and weights. Nothing yet finds the harmonics, picks donors or writes bins. So the whole stage is missing, and I need to build it rather than fix a bug.

Per frame, the steps are these. If the frame is unvoiced or has no F0, I mark every remembered harmonic as noise, store the phases and return. Otherwise I walk the harmonics below the prewarped cut-off. Each harmonic gets a search band of half an F0 on either side, and I take the strongest bin in that band. I accept a harmonic's lobe only if a locked centre bin from `mSyncOffset` lies between the local minima around that strongest bin. Harmonics without such a centre count as missing. A harmonic needs a donor when its peak is missing, when it is forced, or when its lobe amplitude times `mReplaceLevel` falls below the target at its transposed bin. For the donor, I take the nearest qualifying harmonic below and above the transposed harmonic number. A harmonic qualifies when it is present, not forced, and strong enough for its own target and for the needy one's target. If both sides have one, I keep the stronger.

For phase I reuse `getPulsRefTime` instead of copying the donor's phase. Copying would break pulse coherence between harmonics. The model's entries are the present peaks, plus harmonics that were sinusoids in the previous frame, whose phase I predict forward by one hop. If fewer than two entries remain after the first index, I fall back to the first harmonic's phase over its frequency, and with neither I skip replacement. The donor lobe moves by a possibly fractional number of bins. I interpolate amplitudes geometrically between the two source bins and scale them so the lobe's largest bin matches the target at the harmonic's bin. Phases are the donor's unwrapped phases relative to its peak, plus the model phase at the new frequency, then wrapped. Each bin's frequency comes from its phase advance since the previous frame when the hop is nonzero. That is why the frame's phases are stored after every frame. With a zero hop, the frequency is the shifted donor frequency instead.

The edge cases are these. Once a harmonic is rebuilt it stops counting as a peak, so a later harmonic cannot borrow a lobe that is already overwritten. A lobe is skipped if it would start below bin 1, be empty, or reach the last target bin. Donor search stops at harmonics whose target bin lies beyond the target vector. Neighbours locked onto the new lobe from outside are unlocked. The gap between two adjacent rebuilt lobes is filled by linear interpolation of amplitude.

Other files change with this. The header declares `replacePeaks`, `mPulseWeights` and private helpers for forced harmonics and stored phases. `setSize` reserves the per-harmonic tables so frames do not keep allocating. The envelope processor calls the new method. The relative-phase vector, the integer and the three flags are accepted but not read, and the header comment says so.

The envelope test should now expect nothing to be thrown while still checking the assembled `mWorkAmp`. A useful further test would give a frame one weak harmonic and check three things: its bins take the scaled donor shape, its classes become synthetic sinusoid, and its phases are wrapped.